Restoring a backup writes back whatever settings files the backup carries. A backup made by another hand, not by Gaveldesk, can carry entries that are not settings at all, names that point outside bin/, or far more data than any real backup holds. A restore should give back only settings, never write outside bin/, and refuse a backup that is oversized as a whole, with a clear message and no file changed. This matters because a backup is often received from someone else and restored with --force.

The restore reads the rows of the Sicherung_Dateien table, each a name and a blob, and puts them back beside the configuration under bin/. I still need to check how it builds the target path. It probably joins the stored name onto bin/ as it stands, so a name with "../" steps out of the folder, and any name at all turns into a file. The restore trusts what the --backup side wrote, and nothing stops a backup made by another hand.

I want the restore to take only the names that our own backup writes, probably the same set that --backup collects, and to match on the bare file name so that nothing can resolve outside bin/. Other entries are dropped quietly and the restore still succeeds, because a stray extra row is not worth failing over. Too much data is different. If the total size of the settings is greater than any backup of ours could hold, I refuse the whole restore with exit code 1 and the message "mehr Einstellungen, als eine Sicherung von Gaveldesk je hat". The size check has to come before any file is written, so config.ini stays exactly as it was. The bound should sit well below the 5 MiB that the test inserts but well above any real settings file.

The test makes a real backup and adds a "../../boese.sh" row and an "autostart.desktop" row. It checks that a forced restore still succeeds, that boese.sh appears neither in the app root nor in bin/, and that autostart.desktop does not appear in bin/. It then adds a 5 MiB "riesig.ini" row and expects exit code 1, the message, no riesig.ini on disk, and a config.ini that is byte for byte the same as before.